When a film's sound is shorter than its picture, playback misbehaves once the sound runs out. The remaining frames rush to the end instead of keeping their period, so a film with 100 ms frames and half a second of sound finishes far too fast. The picture should keep the film's frame rate after the sound is used up, with each later frame due one period after the one before it. All frames should still be shown, none dropped, and the whole film should take about its nominal length.

Frames are paced by the master track's sound: a frame falls due when the device has played the sound written for it. Once the sound ends, the played position stops growing. Every later frame then probably looks already due, so the player shows them back to back. The decoder-level test I'm adding pins this down with a test clock. It plays two frames' sound, sets the clock to 1100 ms, then expects each later frame to be not yet due at 60 ms and 1 ms before 1100 + (frame−1)·100, and due exactly at that time.

The fix has to fall back to wall-clock timing when the sound runs dry. Each frame after the sound becomes due one period after the previous frame's due time, anchored at the moment the last sound finished. Anchoring on when each frame happens to be shown would instead let small delays pile up. The ZanthSetClockSourceForTesting hook makes that testable without sleeping.

For the player as a whole, I'm adding an end-to-end test in this file. It builds a 16×16 movie with twenty frames at a frame rate field of 100, meaning 100 ms frames, and gives track 0 half a second of 11025 Hz sound. It times the Play run with std::chrono::steady_clock, so I need to include chrono. The test checks for exit code 0, 20 frames shown, and a duration above 1.9 s but below 3.0 s. The lower bound catches the rush. The upper bound catches pacing that overshoots, such as waiting twice.